Engine events from library threads reach a client only when the single event-loop thread wakes up and sends them, so delivery lags behind and depends on the loop. Library threads should be able to send events directly while the loop is idle waiting. This must hold for worker and spare processes, not only the single-process service.

In this file, RunLoop calls sd_event_loop directly. It runs for a spare waiting for a client and for a named client once ServeClient has set it up. Nothing lets another thread use the bus connections, so every event has to wait for the loop thread. The single-process service now runs its loop under the Host1 lock through RunLoopUnder. That loop holds the lock except while it waits, so OnEmpEvent can send on a client's connection itself. The worker paths here are the last Host1 loops to still call the bare loop. That would leave library threads sending with no lock held against the loop. So RunLoop needs the Host1 and should pass service->Lock() to RunLoopUnder, not keep its own copy of the loop.

The exit mapping stays the same: a negative result becomes 1, otherwise the loop's exit code. RunLoopUnder returns a negative errno on failure or the loop's exit code. ServeNamedClient still returns 0 or 1 when ServeClient does not return a positive value. A test should check two things. A worker delivers an event raised on a library thread while the loop is idle. The exit code from sd_event_exit still comes out of the process.